The main window's settings button does nothing, so there is no way to open the machine properties editor. It should ask for the settings password, open the editor (read-only after a wrong password), and then reload and apply the machine data. Any other answer should refuse with a message.

The form class declares the tooling and work-offset accessors, but nothing handles the settings button. I am adding two members to TBaseForm. CheckSettingsPassword returns 1 straight away when MachineCapability.UnderInspection is set. Otherwise it returns what ExecutePasswordDialog gives back: 1 for right, 7 for wrong, 2 for cancelled. SetupClick acts on that answer. For 1 or 7 it calls FMachineData->ShowEditor, passing true (read-only) unless the answer is 1. For any other answer it shows the translated "Password Incorrect !" and "You may not change any parameters" and stops.

After the editor closes I call Load on the same FMachineData object, not a new reader. The machine and the panel probably keep pointers to that reader, so a fresh object would leave them stale. Then ApplyMachineData pushes the values out. The source file must include SettingsPassword.h. Tests should pin down three things. Under inspection, the dialog is skipped and the editor is writable. A wrong password gives a read-only editor. A cancel shows the message and does not reload the data.